Undo levels ignore how much memory the program actually has. The ring trims old levels only against its own configured budget, and with no budget it never trims. A large command's cell record can also grow until the system runs out of memory, and because mapped pages are counted only when first written, that failure can land anywhere. What is wanted is for undo levels and a command's record to stay within a share of the memory the process has room for. Old levels should give way first. A command that cannot fit even after that should fail cleanly as out of memory, and it should cost no kept levels.

Today KeepWithinBudget returns at once when budget_ is negative. Otherwise it drops the oldest undo levels, but never the newest undo level, until MemoryBytes() is at or below budget_. PushCells settles the previous level, pushes an entry, captures the copy state and makes a fresh TCellJournal with no cap on how far it fills. The journal takes mapped room for every cell once it outgrows the heap. Pages count against memory only when written, so a whole-grid command can cross the system's limit partway through a write. Nothing in this file asks how much room the process has.

I want both paths to consult MemoryRoom::Room(), which is kUnlimited when nothing constrains us. The levels and the record may take half of that room, so the program keeps as much again for its own work. I'll put that rule in one small helper, ShareOfRoom, so both places use the same arithmetic. In KeepWithinBudget, the memory the levels hold becomes room once they are dropped. The effective budget is therefore the smaller of budget_ (or unlimited when budget_ is negative) and half of room plus what the levels currently hold. Only when both are unlimited does it return early. The existing loop then runs against that budget and still spares the newest undo level.

For the record, PushCells needs to know in advance how many cells the command will touch, so it takes a cells count. From that it computes the mapped bytes for that many journal entries. MakeRoomForRecord checks this size against half the room. If it fits, nothing changes. If not, I first sum what every entry holds. If the record would not fit even with all of that freed, it throws std::bad_alloc before dropping anything, so a hopeless command costs no levels. Otherwise it clears undo entries oldest first, re-reading Room() after each drop because freed memory shows up there, until the record fits. It throws if it still does not fit.

The function returns the share that is left, and the journal gets it as a fill limit through SetFillLimit. The journal then throws bad_alloc when it would pass that limit, as if memory had run out, instead of faulting on an untracked page. I call MakeRoomForRecord before PushEntry, so a throw leaves no new entry in the ring. Failures after the push still go through WithdrawNewest. Callers of PushCells have to pass a cell count, and that still needs checking at each call site. The journal side also changes: DropUnchanged now trims mapped room in place, and MemoryBytes reports the room actually filled, so EntryBytes sums reflect real usage.

Tests should install a fixed room on a large planner. One case: a whole-grid command whose record exceeds half the room even after all levels are freed is refused, the user is told once that memory ran out, and the earlier levels survive. Another: a room that fits the record only after old levels go drops the oldest ones and keeps the newest. A third: KeepWithinBudget trims levels under a room limit even when no budget is set. An unlimited room should behave as before.